A save or deletion of a shift position can run while another workstation rebuilds the same month of the hours table. Today the two don't wait for each other, so a cell written during the rebuild can be wiped by its delete or overwritten by its recount. The hours shown then no longer match the journal. Saves already under way should finish before a rebuild of their month starts, and saves that arrive during a rebuild should wait for it. A rebuild of a month with many cells must still complete and not fail on database lock limits.

Right now each cell writer, upsertCell and recomputeCell, opens a transaction and takes one advisory lock on its own cell key (st.lockScope, st.lockKey). rebuildMonth takes a different lock, "h_tabel.rebuild." plus the family, keyed by month and year. Those keys never collide. So a rebuild only excludes other rebuilds of the same family and month. It does not exclude the ordinary saves that touch cells of that month. A save can commit between the rebuild's delete and its recount, or be undone by the delete after it commits.

I want a single month-level key, "h_tabel.month" with year and month, that every writer of a cell takes. Cell writers take it shared, so saves to different cells of one month still run in parallel. The rebuild takes it exclusively, so it waits for running saves and blocks new ones until it commits. The other file adds Transaction::lockShared over pg_advisory_xact_lock_shared, which gives me this. I add daycells::lockMonth(tx, date, exclusive) and route both cell writers through a small lockCell helper. lockMonth is defined in the daycells namespace but called earlier from the anonymous namespace, so it needs a declaration in the daycells header, which I still have to check. One side effect is that rebuilds of different families for the same month now serialize as well. That seems acceptable.

Inside a rebuild the nested cell writes call lockCell again. Taking the shared lock on a key this session already holds exclusively should not block in PostgreSQL. Taking a per-cell lock for every cell of a large month, though, piles advisory locks into one transaction and can exhaust the lock table. While the month is held exclusively no one else can touch those cells anyway. So I keep a thread_local counter, exclusiveMonths, and skip the cell lock while it is nonzero. It is thread_local because connections and transaction depths now live per thread. An RAII guard decrements it so an exception from the rebuild does not leave it raised. The counter is not keyed by month, which probably assumes the rebuild only writes cells of its own month. That is worth confirming.

Tests should cover three things. First, a save started during a rebuild of its month blocks until the rebuild commits, and the cell ends up correct. Second, a save to a different month is not delayed. Third, a rebuild of a month with many cells succeeds without lock errors. I also want to check that the counter is back to zero after a rebuild throws, so that later saves take their cell locks again.